Streaming audio through a secondary buffer doesn't work well today. The stream ring plays its buffer once to the end and relies on itself to keep data ahead of the cursor, so a continuous stream can't run. When the writer falls behind, the buffer either stops or replays audio already heard. I want a buffer mode, chosen at creation, that plays only what was written since the voice last passed there. On underrun it should wait silently and resume cleanly, and it should never hand out memory the mixer may still read.

Right now a secondary buffer gives out its memory from Lock, whole or in two pieces where the region wraps. Unlock only takes the mixer's mutex so that what was written is published. Nothing tracks which bytes hold fresh audio. A looping voice replays whatever is in memory, and a one-shot voice stops at the end. That is why the ring plays once and polices the cursor itself. For a stream, neither behaviour is right.

I'll make it a creation-time mode and keep the counting in the voice, under the mixer's mutex. The voice holds a signed count of bytes written ahead of its play position. Unlock of a piece that begins at the write cursor (play cursor plus that count, modulo the size) adds the bytes it is given. Mixing subtracts what plays. At the write cursor the voice adds nothing and keeps its position and phase, so a refill resumes without a click or a skipped frame. The count goes negative when a step of more than one frame passes what was written, and those frames are skipped later.

Padding past the bytes given to Unlock never plays. Lock refuses any region, including the wrapped second piece, that meets the unplayed span. Setting the cursor drops the count, while Stop and Play keep it. A duplicate is refused, because it shares the memory but not the count. GetStatus gains a drained bit so a client can tell the stream has ended.

Tests should pin down several things:
- waiting at the cursor and resuming with the phase intact
- Lock refusal across the wrap
- the duplicate failing
- the drained status
- the count clearing when the cursor is set